Permission tests that run as root make the program run as a different, unprivileged user, so that a read-only folder actually blocks writes. That changes who owns the process and what it can reach. Tests should instead keep the program running as root while it still obeys file permissions. Then the "log cannot be written" fault is exercised without a different identity.

Right now `start` and the reliability `launch` take a uid. When it is non-negative, the forked child calls setgid and then setuid to that uid before execv. The locked-log test sets 65534 when running as root. Switching identity changes more than file checks: ownership, access to the working folder and other resources all shift. The gid is also just the uid cast. What the test really needs is that root cannot bypass the 0555 folder. That comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I'm replacing the uid with a boolean `file_permissions` and adding `drop_permission_override`. In the child, it drops both capabilities from the bounding set with PR_CAPBSET_DROP, because root's capabilities after exec are derived from the bounding set.

When the process isn't root, the function does nothing and returns true. A non-root runner already obeys permissions, and it probably lacks CAP_SETPCAP, so the drop would fail there. If the drop fails as root, the child exits with 126, the same way a chdir failure does. Both launchers, the header comment, the Launch struct and the fault test all change together. Any other callers that pass a uid still need a look. The test should check that, as root, a locked folder still stops every mode before it sends.